When the job helper thread runs out of work, it goes straight to sleep on its condition variable. The next folder from the job's thread often arrives only tens of microseconds later. Each such sleep and wake-up costs both threads more than the wait would have. The helper should stay awake for a short, configurable time before sleeping.

Today, in `Run`, when `PrepareNext` has nothing to do, the helper calls `Sleep` with a predicate covering quit, a ready writer, a changed generation, or a file it can prepare. That parks it on `m_cvHelper` with `m_bHelperSleeps` set, so the job's thread has to wake it through `Wake`. When folders are listed quickly, the helper sleeps and is woken over and over, and the wake-up latency costs more than the gap itself. I'll keep that predicate in a named lambda, `more`. Before sleeping, a `LookFor` member polls it in batches of 16 with `Pause()` and checks `steady_clock` between batches. It stops once `m_nIdleSpin` microseconds have passed, then checks the predicate one last time. If the predicate never comes true, the helper falls back to `Sleep`, so a spurious miss is harmless.

A value of zero or below disables the spin entirely, which keeps a way to get today's behaviour. The constructor gains an `idleSpin` argument stored as a const member. The one-pass builder passes `m_onePass.idleSpin`; that field and its default probably still need a look. A test should check that a non-positive spin sleeps immediately. It should also check that a folder arriving within the window is picked up without any wake.